The focus outline on a view's current item is drawn two pixels in from the item's edges, which can put it against or over the item's text. It should run along the item's outermost two pixels instead. In the timetable, a clashing current cell should still show both its clash frame and its focus outline.

Today paintFocusOutline draws a two-pixel pen whose centre sits at 2 + kWidth / 2. That places the outline on pixels 2 and 3 of the item, just inside where paintClashFrame draws a clash frame. The point was to let both frames show, but it pushes the outline inward toward the text. I will set kMiddle to kWidth / 2 so the outline covers pixels 0 and 1, and I will update the header comment to match. Both frames now want the outermost band. So in TimetableDelegate, when option.state has State_HasFocus, I inset the clash frame by 2 on every side so it sits inside the outline. Without focus it keeps the full rect.

The tests sample pixels at fixed offsets, so they all need new positions. The timetable test now checks left, left + 1 and top. The main-window list test checks left and top + 1. The dark-theme contrast check reads left. Each sample must land on the new outline. A test that a focused clashing cell shows its clash frame inside the outline would also be useful.